The comment on catch_signals in the keyboard header spells out every signal it catches. That copy of the list can drift from what keyboard_linux.cpp really installs, and then it misleads whoever reads it. The header should describe what the signals do, and leave the exact set to the code that defines it.

The comment above catch_signals promises something: from the moment kelvor holds the port, the signals that end a process give back the terminal and the port before the process ends by the same signal. Ctrl+Z gives back the terminal while the process is stopped. It also lists each signal by name, from SIGINT through SIGABRT. That list repeats one that belongs in keyboard_linux.cpp. Whenever a signal is added there or dropped, the header quietly goes out of date. Related code is being reorganised at the same time, since port release is now split into discarding the queue and a give_back step, so this is a good moment to stop keeping two copies.

I'll keep the promise itself and the Ctrl+Z behaviour unchanged in the wording. I'll name the two groups, signals that end a process and fault signals, and point to keyboard_linux.cpp for the full list. I still need to check that keyboard_linux.cpp really has a readable list next to where it installs the handlers. The change is to a comment only, so there is nothing to test.